In the sound frame loop, the Z80's upcoming idle ("quiet") steps are counted once, right after its previous step, or at construction for the first one. That count is then trusted, even after FM or mixer events have run in between. If one of those events changes what the Z80 would do, the stale count still skips steps, so the Z80 can act at the wrong iteration. PSG writes and chip releases from the Z80 are then timed against that wrong iteration. Each Z80 step should be decided from the state as it is when the step comes due.

Today `Z80Lane` works like the other lanes. `Schedule()` calls `quietZ80Steps()`, stores the result in `quiet_`, and turns it into the iteration `next_` of the next real step. The constructor calls `Schedule()` immediately, and `RunEvent()` calls it again after every `z80Step()`. `SoundFrame::Run` picks the earliest FM or mixer event, runs every Z80 event whose `next_` is at or before it, and then runs the FM or mixer event. The trouble is what happens between the scheduling of a Z80 event and its run. FM ticks and mixer ticks can run in that gap, and the quiet count was fixed before them. If those events change how many steps the Z80 would really stay quiet for, `skipZ80Steps(quiet_)` still skips the old number. That is probably the case whenever they touch state the Z80 waits on. The constructor call is also worrying, because it asks for the quiet count before the frame has started.

I don't want to keep the event interface and add a "reschedule" call after each FM or mixer event. That would tie the other lanes to the Z80's internals. It would also be easy to miss at one call site. Instead, I replace `Next()`/`RunEvent()` with `RunThrough(last)`. It works out the end clock `kMasterClocksPerIteration * (last + 1)` and loops. Each pass asks `quietZ80Steps()` afresh and computes when the next real step is due. If that is past the end, it returns without skipping anything, so the next call counts again with whatever has changed. Otherwise it skips the quiet steps, advances `nextDue_` and steps. The bound matches the old one: `(due - 1) / kMasterClocksPerIteration <= last` is the same as `due <= end`. The constructor no longer schedules anything.

`SoundFrame` used to keep its own `z80Iteration_`, copied from `next_` before each event. `Z80WritesPsg` and `LetGoOfChips` use it to catch the PSG up. Now the lane records `stepDue_` before calling `z80Step()`. `Iteration()` derives `(stepDue_ - 1) / kMasterClocksPerIteration` from it, which agrees with the rule in the class comment that a step due at clock d falls in iteration (d - 1) / 7. `stepDue_` has to be set before the step, because the callbacks read it from inside the step. The loop in `Run` becomes a single `RunThrough(std::min(fixed, kSoundIterationsPerFrame - 1))`, and the member in `SoundFrame` goes away. `Finish()` keeps using `nextDue_`, which `RunThrough` maintains exactly as `RunEvent` did.

Cost and edge cases need a check. `quietZ80Steps()` is now called once more per `RunThrough` call that ends without a step. That means roughly once per FM or mixer event, and I need to confirm that call has no side effects and is cheap. A step due exactly on the last clock of iteration `last` must still run in that call. `LetGoOfChips` can also be reached outside a Z80 step. Before the first step of a frame `stepDue_` is 0, and the unsigned `(stepDue_ - 1)` would wrap. So I need to confirm that it is only reached while a step is running, or that a value carried over is fine.

A test should build a frame where an FM or mixer event, landing between two Z80 steps, changes the Z80's quiet count. It should check that the Z80 steps at the iteration implied by the new state. It should also check that a Z80 PSG write in that step makes the PSG catch up to exactly that iteration. A second case should put a step due exactly on an iteration boundary and confirm it runs with that iteration and not the next.